Error messages shown to sellers carry raw C++ exception class names, for example "Erro ao criar categoria: ApiException: Erro ao criar categoria", and transport failures show English words like "SocketException". The wanted outcome is that every user-facing error reads as plain Portuguese after its prefix, with no exception type name. This matters because sellers act on these texts.

Today the forms build their failure text from the caught exception's string form, so the class name leaks in. A category create failure reads "…: ApiException: …", the grid update failure starts with "Erro ao atualizar grade: ApiException: ", and the checkout shows "Exception: Pagamento via…". Socket and timeout failures likewise surface as "SocketException" or "TimeoutException". The fix belongs where the message is composed. It should use the exception's description, meaning the backend's words or a Portuguese transport phrase, rather than its toString. Stripping the prefix off strings in each form would be fragile.

This touches every screen that reports failures, not just these two forms. The tests for this file need updating. Category create should expect exactly "Erro ao criar categoria: Erro ao criar categoria". The grid test should check that the text still has its prefix and contains no "Exception" anywhere. The fallback case, where the backend gives no error text, still has to work.